The sound code reads and writes little- and big-endian integers through several private helpers. The WAV layout reader has its own 32-bit little-endian loader. The WAV header writer builds 32-bit stores out of a 16-bit helper. The MP3 search code has an inline big-endian reader, and the decoder assembles a header word by hand. These copies can drift apart and are easy to get subtly wrong. The sounds code should use the project's single shared byte-order facility throughout. Parsing and serialising results must stay byte-for-byte identical.

In this file, ReadWaveLayout uses a file-local LittleEndian32 in three places. It reads the RIFF size at riffHead + 4 and compares it with fileLength after adding 8. It reads the length of a chunk that is not "data" in order to skip it. It reads the length of the data chunk itself. The helper assembles four bytes least-significant first into a uint32_t. Elsewhere in the sounds code, the same job is done again with other small helpers. There is a BigEndian32 in a header, an inline shift expression in MP3DecoderFrameSize, and a StoreLittleEndian32 built on StoreLittleEndian16. None of them is wrong as such. The trouble is that each one is a separate copy to review.

The project already provides byte_order with loadLittleEndian, loadBigEndian and storeLittleEndian, each taking a width. Here I include "records/byte_order.h", delete LittleEndian32, and call byte_order::loadLittleEndian(ptr, 4) at each of the three sites. I could keep LittleEndian32 as a thin wrapper, but that would leave a local name that only forwards to the shared one. Calling the shared loader directly with an explicit width of 4 reads just as clearly.

The semantics must not change. The RIFF check adds 8ull, so the addition is done in 64 bits whatever the loader returns. The assignments to the skipped and length variables, which are uint32_t, expect a value that fits in 32 bits. I still need to confirm what type loadLittleEndian returns. If it is wider than uint32_t, a 4-byte load still fits, but the conversion should not trigger narrowing warnings. The later comparisons must keep their current meaning: skipped >= kLargestSkippedChunk, and length > fileLength - *dataStart. The other sites go the same way. StoreLittleEndian16 becomes a wrapper over storeLittleEndian with a cast to uint16_t, which probably relies on the store returning the advanced pointer. The BigEndian32 users move to loadBigEndian(…, 4).

Tests should pin down a WAV file whose RIFF size is exactly fileLength − 8 and which is accepted. They should cover a skipped chunk with an odd length, so the padding byte is honoured. They should include a data length that runs one byte past the file, which must be rejected. Lengths with the high bit set should check that the byte order is read correctly. A round trip through SerialiseWavHeader and back through the reader should produce identical bytes.